The per-quad caches in the software fast fill compare float keys by their bits, which takes a helper and array copies, and every pixel-sized quad recomputes where its row starts in the frame. I want plain value comparisons and less per-quad work, with the drawn pixels unchanged.

Right now `RowsOf` and `DrawDirectQuad` pack their keys into float arrays and check them with `SameBits`, a `memcmp` wrapper. `L.lastSource` is a bare `float[4]` that is filled with `memcpy` and reset to NaN with `std::fill`. I'd rather compare with `==` on the fields and keep `lastSource` as a `Rectangle`, reset to `Rectangle{NAN, NAN, NAN, NAN}`. Then `SameBits` and `<cstring>` are no longer used in this file and can go.

Value equality changes two edge cases. A `-0.0f` key now matches `+0.0f`, which seems fine since the results should not differ. A NaN key now never matches, so it is simply recomputed every time, and the NaN reset still forces a fresh `SourceCoords`. While I'm here, `RowsOf` can store the pointer to the first row's pixels when it recomputes a span, so the fill just adds `px0`. One thing still needs a look: that pointer goes stale if `frameSurface` is replaced without `lastRows` changing. Tests should check that the pixels match with `fastFill` on and off, including signed-zero and NaN sources.